The tests that drop to user nobody through setpriv fail when the build lives in a private folder such as /root. The child process cannot reach the built program or its shared libraries, so tests for write-at-line, ini, favourites, version check, updater, download, desktop copy and installed scan break for reasons unrelated to what they check.

Today each permission test builds a setpriv command line from AsNobody() followed by a path from BuiltProgram(), or by /proc/self/exe for tests that re-run their own binary as a child. That path sits inside the build tree. When the tree is under a private folder like /root, user 65534 cannot traverse to it, so the child never starts or cannot load its libraries. The expected exit codes, such as 1 in the write-at-line test, then fail or pass for the wrong reason.

Loosening permissions on the build tree would reach outside the test and touch the user's folders. Instead I want a helper in the test support code, ProgramForNobody, that copies the program into a folder every user can enter. It has to copy the shared libraries too, in the same bin/ and lib/ layout the build uses, so relative library lookup still works. It copies once per test program, and it returns the path to pass to setpriv. Every AsNobody() call site needs to go through it, including the self-exec cases. The tests already skip when CanDropPrivileges() is false. With the copy in place, they should reach the permission check they mean to test rather than fail on launching the child.